The colour file reader accepts numbers that fall outside the colour range. A component such as 300 or -5 is passed through as is, and a value too large to fit an int makes the whole file count as having no colours. Each component should instead be cut toward zero and held to 0..255, so that colour files with out-of-range values still load usable colours.

Today readComponent parses the field as a float and rejects it when it is not a number or not finite. It then truncates the value toward zero and returns nullopt when the result lies outside the int range. Any other value comes back unchanged, negatives and values above 255 included. The trouble is that a huge but finite value rejects the whole file, which the header comment on readColorFile does not describe, while a moderately out-of-range value slips through into the colour.

Clamping the truncated value to 0..255 with std::clamp treats both cases the same way. This matches what the writer's colorByte already does on output: it cuts toward zero and holds the value to 0..255. The int round trip and the <limits> check are no longer needed, and the include swaps to <algorithm>. Values that are not numbers or not finite must still give nullopt. The header comment for readColorFile needs rewording to match. Tests should pin down that 300 reads as 255, that -5 and -0.5 read as 0, that 12.9 reads as 12, that 1e30 reads as 255 rather than rejecting the file, and that inf or text still yield no colours.